In the popup chart window, an exception thrown from a user-triggered handler (the close button or a click on a chart series) can escape into Qt's event loop and crash or abort the application. It should instead be caught and reported the same way the other analysis forms handle errors, so one bad click does not take down the app.

TfrmPopupChart's constructor connects spbtnClose's clicked signal straight to QWidget::close. It connects ctDisplay's seriesClicked signal to a lambda that calls seriesClicked(s, i). Neither connection has any exception handling, so anything thrown in seriesClicked leaves through the signal dispatch. Qt does not support exceptions crossing the event loop. The sibling forms (multiple regression, general graphs, T2 phase 1) are being moved to the shared helpers in platform/ui/Guarded.h, so this form should follow the same convention rather than use its own try/catch.

I am including Guarded.h and wrapping both connections with guardedSlot. The member-pointer overload takes `this` for the close slot, and the lambda overload wraps the series-click handler. The lambda keeps its three-argument signature, so guardedSlot has to pass signal arguments through. I still need to confirm in Guarded.h that both overloads exist and keep the argument types. A test should make seriesClicked throw and check that the error is reported, the app keeps running, and closing still works.